Two tests in the recording test file carry long, deeply nested blocks of checks inline. One is the export-range test, with its CSV and workbook row checks. The other is the trend-zoom test, with its point-gathering lambdas and the gap-board checks. The nesting makes both tests hard to read, and the checks cannot be reused by other tests. The aim is to move these checks out so each test body says what it checks in a line or two. Every assertion must stay exactly as strict as it is today, and the messages a failing test prints must not change.

Today `AnExportOfARangeHoldsExactlyTheSamplesInIt` checks the output itself, inside its loop over cases. For CSV it reads the rows and asserts a header plus `expected.size()` rows. When the range starts before `r.startMs`, it also checks that the first time cell is the recording's first sample. Then, for each row, it parses the time column back to milliseconds, compares that to the MS column, blanks the time cell and compares the whole row. For workbooks it walks sheets, checks the `C1_V` header and the MS and C1 cells up to `c.sheetRows` per sheet, and checks that each sheet ends where it should. All of this sits four or five levels deep. `TheTrendKeepsTheSpikeAndTheGapsAtEveryZoom` also defines `points` and `highest` lambdas and an inline loop over the gap board's Stack-min and Itmp lines.

I want free functions at file scope, next to the existing `ExpectedRow`. The CSV check needs the path, the expected rows and a bool for "range starts before the recording". Passing the bool instead of `c` and `r` keeps the helper free of the test's case struct. The sheet check needs the path, the expected rows and the row limit per sheet. I could turn them into fixture members instead, but they touch no fixture state, so free functions are simpler.

These helpers use `ASSERT_*`, so they must return void. An `ASSERT` failure then only leaves the helper, not the test. Before, a failed `ASSERT_EQ` on the row count stopped the whole test. Now the test goes on to the next case. That is acceptable, because the helper still bails out before it indexes rows that are not there. Failure texts stay the same: "row i+2", "sheet N", "sheet N ends at row …". I keep `EXPECT_EQ(cells.count({row, 1}), 0u)` after the inner loop, so a sheet that holds more rows than it should is still caught.

For the trend test I pull out `PointsOf(view, chart, line)`, which flattens every run's points, and `HighestOf`, which returns the largest `v` or 0 when there are none. The gap checks go into `ExpectGap(view, r, gapFrom, gapTo, column)`. It takes `column` as a parameter because the test computes it from the view span divided by 900. Inside, it keeps the rule that no point of the gap board falls strictly between `gapFrom + column` and `gapTo - column`. It also keeps `p.v > 1.0`, and it requires at least two runs whenever the view spans the whole gap. I keep the `points` and `highest` lambdas in the test as thin wrappers. The spike branch then reads exactly as before, and `points(trend::Chart::Itmp, 0)` still checks that board 1 goes on. `ExpectGap` needs `SyntheticRecording` only for `gapBoard`. Passing `r` keeps the call short, and the test already has it at hand.

These helpers must come after `CsvRows`, `ExpectedRow` and `SyntheticRecording` in the file, and `ExpectGap` must come before the trend test that calls it. Placing them right before the tests that use them works. `std::max` and `std::pair` are already in use in the test body, so their headers are probably already included. I should still confirm that nothing else in the file uses the names `PointsOf`, `HighestOf` or `ExpectGap`.

There is no new behaviour to pin down. The test is the refactor itself: both tests must still pass against the current export and `RecordingView` code. I will also make a deliberate local break, such as a wrong first-sample timestamp, to confirm the helpers still report the failure with the same message.